The introduction panel's first-steps text hard-codes "File > Preview" and "Book > Order" in English. In a translated build these names don't match what the menus actually say. The text should name those menu entries exactly as they appear in the menu bar, with no mnemonic markers, so users can find them.

Today MainWindowRules has only one helper for menu captions, MenuText. It escapes "&" so that a book name shows literally. Nothing does the reverse: take a captions string from Constants, such as "&File" or the Chinese "文件(&F)", and produce the text the menu displays. IntroductionPanel::FirstSteps needs exactly that to build "Menu > Entry" from strings.Text(u"cMenuFile") and the other keys. FirstSteps should take the Constants it is given rather than relying on a fixed tr literal. Otherwise the panel and the menus can drift apart.

I'll add MenuCaption. First it strips a bracketed mnemonic "(&x)" with a regular expression, since the CJK convention appends it and leaving "()" behind would look wrong. Then it walks the remaining string: "&" followed by a character yields that character, so "&&" becomes "&". A trailing lone "&" is kept. The header comment should spell out the three forms, and the caller escapes the result as HTML. Tests should pin "&File", the bracketed Chinese form, "Save && &Quit", and a plain caption that passes through unchanged.